Starting voice capture opens the microphone on the caller's thread, so a slow sound server can stall the caller, for example the window coming up in sing mode. Starting should return at once, and callers still need to tell whether the microphone is open, still being opened, or failed. Tests and tools also need a way to wait for the first attempt.

Right now CVoiceCapture::Start calls OpenDevice synchronously before it spawns the Run thread, and it returns whether the open worked. If the thread is already joinable it returns IsOpen. Any caller on the GUI path blocks for as long as the sound server takes to answer. I'm moving the first OpenDevice into Run, before the retry loop. If it fails, Run calls CloseDevice so that a half-opened device doesn't linger, and then it sets an atomic m_bAttempted with release ordering. Start becomes void. It clears m_bAttempted and launches the thread. A second Start while the thread runs just returns.

A bool return can't say "not yet", so I'm adding a three-way State. It reports Open if IsOpen, otherwise Failed or Pending depending on m_bAttempted, which is read with acquire. Failed also covers a device that was lost later and is being retried. For tests I'm adding WaitForDevice, which polls every c_nPollMs while the thread is joinable and the state is Pending, then returns IsOpen. I'm polling rather than adding a condition variable because it is simpler and only tests and tools use it.

The tests switch to Start followed by WaitForDevice. The missing-file case should end as EState::Failed, not hang. Callers of the old bool Start still need a look, especially the sing-mode startup path.